GUI controls today are made with a bare `new`, handing the parent container a raw pointer, and the main window is a raw pointer that the caller must `delete`. Nothing in the types says who owns what. Any control that keeps a pointer to a sibling or to the window has no way to tell when that pointer has gone stale. I want ownership to be explicit. Each container should hold its children, and whoever creates the main window should own it. Dropping the window must release the entire tree, including children that have not yet joined. Any handle that watches a released control must then read as empty. This lets code and tests stop guessing about lifetimes.

Right now the window tests build their trees with raw allocations. They do `new IMDialog(window, nullptr, 0)` and `new Box(screen, rect, ...)`, and the constructor takes an `IMContainer*` and hooks the control into that parent. CreateMainWindow returns a plain pointer, and the fixture's TearDown does `delete window`. The tests never delete the controls they create, so they depend on the window releasing its descendants somewhere. No type says that, and nothing lets a test ask afterwards whether a given control still exists.

The other parts of the work spell out the new model. A container holds each child in a unique_ptr from the moment it is made with `Add<T>(...)`. The child sits first among the joining children, then in its layer. ReleaseScheduled is the single place where a child is destroyed. Just before that happens, the child's ControlRef handles become empty. CreateMainWindow hands back a `std::unique_ptr<IMWindow>`. Constructors take an `IMParent` instead of an `IMContainer*`, so a control can only be created through its parent's Add.

In this test file, Box's constructor changes to take `IMParent`. The fixture keeps a `windowOwner` unique_ptr beside the raw `window` it reads from, and TearDown resets the owner instead of calling delete. Every `new IMDialog(...)` or `new Box(...)` becomes `parent->Add<...>(...)`, and the tests take the address of the returned reference where they need a pointer. I have to write the rect as `RECT{...}` explicitly. A braced list cannot be deduced through Add's forwarding template the way it could go straight into the constructor. The controls and widgets fixtures need the same owner-plus-pointer shape.

Why not keep raw `new` and have the constructor register the control with its parent? Then the bare pointer would still look like something the caller owns. A stray `delete` would compile and cause a double free. A reference counted shared_ptr is the other option, but it would blur the single owner that the container comments now describe. With a unique_ptr per child, plus non-owning ControlRef handles for siblings like the edit's caret or the list's panel, the owner stays in one place and watchers can still find out when the control is gone.

The edge case I care about is dropping the window in the middle of the lifecycle. One child may have joined after a PumpOnce. Another may still be joining because no Update has run since it was added. The window itself may never have been closed. The container comment says every child is released at the container's own end. The handles of a child that is still joining must empty as well, not just those of live children, and a handle to the window itself must empty too.

So the new test adds a screen and pumps once. It then adds a "joined" box and pumps again, and adds a "joining" box without pumping. It takes ControlRef handles to both boxes and to the window, resets the owner, and expects all three handles to be false. The existing tests should keep passing unchanged apart from the way they construct controls. They cover click and key delivery, timers while minimised, the leave event reaching every hovered control, and the press with no move. If they do, the new ownership path through Add has not changed the join timing those tests rely on.